The download command tests all drive the full main window. They type into widgets by object name ("Text1", "txtWebsite"), click buttons by object name ("PushButton5", "PushButton6"), and read the progress bar and the pointer off the form. Most of these tests only care what the download command does: which rows it fetches, what it writes, what it marks, what it tells the user. I want them to exercise the command without the window, the same way as the listing tests. Tests about the window itself should stay on the window. Message title checks should also stop depending on a hard-coded application name.

Today every test here builds a `DownloadFixture`, a `FormFixture` that runs start-up, points "Text1" at a temporary destination and listens to the progress bar. It collects `valueChanged` values into `bar_values` and caption changes into `captions`. A test then fills `form->file_list()` and clicks "PushButton6", or "PushButton5" first to list. It checks `form->busy()`, `form->pointer_mode()` against `MainWindow::kPointerDefault`, and `form->progress_bar()->Maximum()` and `Position()`. So nearly every assertion about the download command goes through widget names and `MainWindow`. A rename in the form would break tests that are not about the form at all.

I am moving the command tests onto the shared commands fixture that the listing tests are moving to as well. It offers `list()`, `status()`, `host`, `SetFolder`, `SetStart`, `StartListing` and `StartDownloading`, plus the `prompts`, `destination`, `Dest` and `Caption` helpers these tests already lean on. Busy state and pointer mode come from `host` and are compared with `CommandHost::kPointerDefault`. Progress is read from `status()`. The old bar sequence check becomes a check on `status().positions`, which holds `qint64`, so the expected list in `OnlyTickedRowsAreTransferred` has to be typed to match. Its values stay {2, 0}.

I do not want to force everything onto the new fixture. Some tests are about what only the window does: the caption text for an address containing percent signs, the other buttons during a download, and a run with the form shown and active. Those keep a form-based fixture, which I rename `WindowFixture` with a comment saying what it is for. That fixture keeps the caption hook. The `valueChanged` hook and `bar_values` go, because none of the remaining window tests read them. I will check that once more before dropping them. I am not reaching into the window from the command fixture, because that would bring back the coupling I am removing.

The title checks compare against a literal "Trawlbox". I would rather compare with `prompts.app_title()`, so the test states the real rule: a plain message carries the application title. In `EmptyListSaysDone` I also pin `MessageIcon::kNone`, which the listing test already checks for its missing-folder box. The two commands should agree that "Done." is a plain message.

A few cases must keep their meaning through the move. In `MissingFolderStopsBeforeAnyRow` the second attempt proves the busy flag is cleared after the refusal, so it still has to go through `SetFolder` and `StartDownloading`, not any side path. The double run in the full-site test must still leave the tree identical, fetch `/a/pic.jpg` twice, and end with position 0 and the "Progress Bar" caption. That means the fixture's `Caption()` must follow the same caption the window showed. `pointer_at_done` is sampled inside `on_show`, and it must still see the default pointer for download, as opposed to busy for listing.

Beyond the mechanical renames, the tests should pin down the same behaviour as before. Only ticked rows are requested. Folder addresses become `index.htm`. Failed rows make no folders and carry their failure text. Rows that would land outside the destination are refused with "Path not found" and no request. Files beside the destination folder are never touched. The listing tests get the same treatment in parallel. They compare the listing's "Done." title with `app_title()` and keep the busy pointer at the moment the box shows.